Several mint and IO test files each carry their own small copies of helpers (symbol lookup, message-record trees, location names), and the duplicates are being moved into shared test support. In this test file, the local helper that renders a cell hierarchy as "name(TYPE)[children]" is called simply `tree`, the same name another test used for message-record trees. It should get a distinct name so the two are not confused or mixed up as overloads.

The helper here takes an FPP_CELL and the mint module. It prints the cell name, adds the type in parentheses only when the cell has a parent that is not the DQS_LOGIC_BLOCK, and lists children recursively in square brackets. path_trees calls it on every cell of a given path type. Another test had its own `tree(const MSG_RECORD&)` for message numbers. That one now becomes a shared support function, and the shared support header is being pulled into more test files. A bare `tree` in an anonymous namespace is now a vague name next to the shared message-tree helpers. It could also quietly pick up another overload if a similar local helper were added to this file, for example in a unity build. So I am renaming it to `ctrl_tree` rather than moving it into support, because it depends on the mint's DQS_LOGIC_BLOCK rule and only this file uses it.

The rename has to cover the definition, the recursive call inside it, and the call in path_trees. Behaviour stays the same, so the existing expectations on path_trees output should pass unchanged. No new test is needed beyond building and running this file.